The end-to-end plant scenario tests repeat the same setup and teardown sequences in several places. Starting in Demo, opening a shift, making the recipe and entering a batch number is copied across test classes. Filling a recipe, activating it, waiting for the charge-end timers and closing the program with File → Exit and a Yes answer are also written out again. One test class keeps its own private copy of the shared fixture with a slightly different recipe-filling routine. The shared scenario fixture should offer these steps once, so that every scenario test builds on the same verified sequence. Fixes to that sequence would then land everywhere at once.

Today the scenario fixture has a MakeRecipe that does everything in one go. It opens the recipe dialog, answers the new-recipe box, names the recipe Soap, fills four fixed rows through FillStep, saves, activates, destroys the balloons, pumps messages and checks that the recipe recordset has an active record. FillStep always compares the discharge checkbox with a required bool. A test that wants a different set of steps, or wants to stop before saving or activating, cannot reuse any of this. That is probably why another test class carries its own fixture copy with its own FillRecipe, whose StepInput has no discharge field at all.

I split MakeRecipe into composable pieces. FillRecipe takes an initializer list of StepInput and stops before saving. ActivateRecipe calls OnActivate, closes the balloons and pumps. MakeRecipe becomes FillRecipe with its four steps, then the save assertion, ActivateRecipe and the active-record check. Because FillRecipe uses ASSERT_NE on the dialog, a fatal failure there only returns from FillRecipe itself. So MakeRecipe wraps the call in ASSERT_NO_FATAL_FAILURE rather than going on to save a recipe that was never filled.

The discharge field becomes an optional bool that defaults to nullopt. When it is empty, FillStep returns right after choosing Mixer 1 and checks nothing about the discharge box. That matches the other class's routine, which never looked at it. When a value is given, the check is the same EXPECT_EQ as before, with the step number in the message. I prefer this to a second row-filling helper, because the active, material, dose, start-after and mixer handling stays in one place. The existing four-step recipe keeps its explicit true and false values, so its checks stay as strict as they are now.

The same reasoning covers the other repeated sequences. PrepareRun(batch) bundles StartInDemo, OpenShift("A"), MakeRecipe and EnterBatchNumber, which the interruption and locked-database tests each spell out themselves. ChargeEndsDone wraps the PassUntil on m_chargeEndArmedAt being empty with its 100 limit and returns the result. The run-to-end helper asserts it, while the screenshot tests can call it without asserting, as they do now. CloseWithYes moves the close sequence out of the end-to-end test. That sequence is the Yes box expectation, WM_CLOSE, the quit check, marking m_closed, clearing main, child and view, running theApp.Run, closing the documents, flushing deferred deletes and expecting no pending boxes. The test keeps its own checks for the top-level widgets and the modal script after it, and calls CloseWithYes under ASSERT_NO_FATAL_FAILURE.

One subtlety is that MakeRecipe calls EXPECT/ASSERT through nested helpers, and PrepareRun calls MakeRecipe without a fatal-failure guard. A fatal failure inside MakeRecipe's own assertions just returns from MakeRecipe, and PrepareRun goes on to EnterBatchNumber. That is the same as the inline sequences being replaced, so the behaviour does not change. The new includes, optional and initializer_list, come with this.

The callers change along with the fixture. The run-records test derives from the shared fixture and drops its private copies. The interruption and locked-database tests switch to PrepareRun, and the main scenario test uses CloseWithYes and ChargeEndsDone. For verification, the existing scenarios are the test: they should pass unchanged in what they assert. The full run should still close with exit code 0 and no pending boxes, and the discharge checks for the four-step recipe should still fire per step.